Every part of a node's release whose members are solved in flight is solved today, however small it is next to the node's other parts. That costs time in the dispersion step. Parts that cannot move any printed number should be skipped and their tables left at none, while the results stay the same wherever they are printed.

Right now computeDispersion takes the depletions, winds and travel times and builds one PartsInFlight. For every source and wind it adds parts.left(plume) into the tables. So each in-flight part gets solved, down to a Pb-214 part from radium that sits below 1E-07 of radon's. One existing test pins exactly that behaviour: it expects a tiny part beside the others to keep its whole share. That test has to go or be reworked, because the default will now drop such parts.

My plan is for the header to gain a choice between solving every part and solving only where the parts move prints, with the second as the default. Callers that need full tables can still ask for all of them. The inner work moves into a helper that takes a leftOut mask. When asked, it also fills an upper table, with the left-out parts set to PartsInFlight::most, which uses Transit::mostActivity.

I would rather test for negligibility than apply a fixed threshold. The candidates come from NegligibleParts.h. If none are found, nothing changes. If there are some, I compare the lower and upper tables against the result files' formatting. I still need to check what happens when that comparison shows a candidate matters; probably it falls back to solving it. Tests should show that the printed output is identical under both choices, and that a left-out part's table is at none.